Scripts cannot reach a report's search criteria or its bands through the report's published names today. The report class needs an RTTI description, so that a script can list the report's names. It should be able to create an auto-search criterion by pipeline, field, operator, expression and mandatory flag, and get the new criterion back. It should be able to read the criteria description as a string or fill a string list with it, and fetch the detail band by name, which creates the band if it is missing. The outline's node-created event should keep its fixed event ID.

Scripting works through RTTI class descriptions. Something like TraRTTIClassRegistry::FindRTTIClass is expected to return a description that lists property and method names, gives parameter lists, and calls methods or reads property values by name. The banded report and the full report need their own entries in that chain, above the custom report description. The header should declare two table-driven descriptions, TraTppBandedReportRTTI and TraTppReportRTTI, each built on TraTableDescription with its parent and its engine class. The report-level one overrides GetPropRec, GetParams and CallMethod, because methods such as CreateAutoSearchCriteria carry a parameter list, including an out parameter for the created criterion.

I prefer a static DescriptionTable per class to one hand-written switch over names. New names then become table rows, and parent descriptions chain naturally. The band names ("Detail", "GroupFooter" and so on) belong on the banded level, where the bands live. The criteria, parameters and outline event belong on the report level. Registration of these descriptions with the class registry, and the table bodies, still need to be written in the source files. I also need to check how the registry picks the most derived description.

The edge cases need care. Reading "DetailBand" has a side effect: when no detail band exists, reading it creates one. The test should check that GetBand(TppBandType::Detail) is null before the read and not null after. CreateAutoSearchCriteria takes its arguments by pointer. The sixth slot is an out parameter, and after the call it must hold the same object that the report stores as AutoSearchFields(0). The operator must come through unchanged as soLike. GetAutoSearchDescriptionLines takes an object parameter, an EngineStrings, and fills it, so the test needs that header.

The test should first check that the property list contains Detail, GroupFooter, Parameters and CreateAutoSearchCriteria. It should then create a Like criterion on Bookings.Client with the expression "Smith". After that it should read GetAutoSearchDescriptionAsString, which must equal "Show all data where the Client begins with Smith". The lines version should give exactly one line. Last, the test should read the OnOutlineNodeCreate prop record and check that its EventID is 88, so that the published event ID cannot drift away from the event-id table.